Importing repetitions from another account's repetition file trusts every byte. When the file holds records no edition ever writes, such as dates outside the years 1..9999 or flags other than 0 or 1, those records are taken over as they are. A file with no usable record still wipes the learner's records when the import runs without keep. I want damaged records skipped and counted in the message. A file that holds nothing to take over should leave everything unchanged and say why. Large imports should be able to show progress.

Today ImportRepetitionRecords does everything in one pass. Without keep, it first calls ResetAllRepetitions and zeroes recordHighWater. Only then does it walk the bytes, decode each record and write it into the store. The only things it counts as odd are records with unitId 0 or below (notLearnt) and a cut tail (cutBytes). Because the reset comes before any reading, a garbage or empty file still clears the learner's records. Nothing checks the decoded dates or flags either, so a record with an absurd firstDate or a flag of 7 goes straight into the store.

I'll split the work in two. ReadImportSource reads the whole file into an ImportSource: the edition, the learnt and plausible records already in the current layout, and the counts. For the earlier editions the flags are taken from offsets 55 and 56 at read time, and byte 60 is cleared. That has to happen before the check, so PlausibleRecord sees the real flags. ApplyImportSource then does the reset and the write-back. This lets ImportRepetitionFile see that no record survived and refuse before anything changes. PlausibleRecord needs to leave the anonymous namespace and be declared in the header. ImportCounts gains a damaged count. It covers the implausible records and also the cut last record, since that is never taken over. ImportRepetitionRecords stays as both steps run together, so its callers keep working.

On progress: ApplyImportSource takes an optional ImportProgress callback. It fires every kImportProgressStep records, never at index 0, and reports the position rounded halves-to-even. The header comment on ImportRepetitionFile should state the new behaviour. done is false for a file with nothing to take over. A full import without keep replaces every record, so a store flagged damaged at login counts as whole again. That last part needs a check in the implementation.

Tests should cover four refused cases, each leaving the store, recordHighWater and the damaged flag untouched: an empty file, only unlearnt records, a file holding only a cut record, and only bad date and flag records. Empty and unlearnt-only files should get the "contains no repetitions" message. Damaged-only files should get the "is damaged" message. A mixed file should import its one good record with damaged equal to 3, and the message should add the skipped-records sentence. The existing earlier-edition test now expects damaged to be 1 for its cut tail, plus that same message line.